Today a card printer tells nothing about its ribbon or state until it runs a job, and the web interface has no way to print a test card. Users want a printer's ribbon and state known as soon as it is added or restored, and a test card printed on demand. That lets them check a printer before sending real card jobs.

Right now the header's CCardPrinter keeps reasons and supplies in its CStatusParser, and that parser is only fed during jobs. A file-local helper, PrinterOf, turns a PAPPL printer into its driver extension, but only code in its own file can call it. To fill in the status and test-page driver callbacks, the new query and test-page code has to get from a pappl_printer_t to the card printer. So I am turning that helper into a public static, CCardPrinter::Of, which still returns null when there is no extension. I am also exposing Paths() and a Query() accessor for a CPrinterQuery member that each printer owns. The query state goes on the printer rather than in some global map, so it lives and dies with the extension.

A test card is a file, so tagAPP_PATHS gains strSpoolDir, filled from the spool option when the system is created. The driver callback sets status_cb and testpage_cb. LinkNewPrinters asks each new printer for its state on the timer, because PAPPL holds the printer lock during creation events. Tests should check that a freshly added printer reports its ribbon without any job. They should also check that a test page prints from the spool directory.